Two places in the binding layer take the pending Python error out by hand and manage its type, value and traceback themselves: the panic report in `host_failed` and the argument-error relabelling. On each path they must remember to restore or release the three references. We want one owner for a fetched error, so these paths cannot leak the error or lose it.

Today `host_failed` and `argument_extraction_error` each call `PyErr_Fetch` into three raw pointers. `argument_extraction_error` puts a non-TypeError back with `PyErr_Restore`. For a TypeError it normalizes and wraps the three pointers in `Ref` so they are released. `host_failed` normalizes and then hands all three back to `PyErr_Restore` before `PyErr_Print`. The bookkeeping is repeated. Any early return added later, such as the `host_failed()` calls after a failed `PyUnicode_FromFormat`, depends on the caller having set up the `Ref`s correctly.

I'll add a small non-copyable RAII class in the header, next to `ErrorPending`. It fetches on construction and drops what it holds in its destructor. `restore()` hands ownership back and nulls the members. `type()` gives the raw type for the TypeError check. `value()` normalizes lazily, so the fast restore path never instantiates the exception. I'm keeping it lighter than three `Ref`s because restore has to give up ownership of all three at once. Edge cases: `value()` may return nullptr when no error was pending, and the pointer it returns is still owned by the object. Tests should cover three things: a non-TypeError passes through unchanged; a labelled TypeError keeps the original's `__cause__`; and the PanicException message and traceback still reach stderr.